The Bybit sources and tests are not in the project's standard formatting. Include order puts the file's own header first or splits external headers into a separate group. Long lines wrap in ways the formatter would not. Bring these files in line with the formatter so that a format check passes cleanly, and so that later diffs show only real changes and no layout churn.

In the Bybit venue test, the formatter wants two things. First, httplib.h sits in its own block above gtest, apart from the other angle-bracket includes. The configured include sorting treats all system-style headers as one alphabetized group, so gtest comes first and httplib follows directly, with no blank line between them. Second, the target list in PreV5PathsAreOffline is hand-wrapped with continuation lines aligned under the opening brace. The formatter prefers to break after the colon and pack the braced list into full-width lines. The other Bybit files need the same treatment. The main header placed first in the signed-request test goes back into the quoted group. nlohmann/json joins the alphabetized system headers. One-line if/else chains and case labels are split onto their own lines. Aggregate tables get repacked.

The behaviour has to stay identical. That means no string literal may change: the same five targets in the same order, and the same query text in each. No test expectation may change either, and the 404 check stays as it is. The existing suite passing unchanged is the test. I avoid hand-editing beyond what the formatter produces, so a rerun of the formatter is a no-op.